Merging a large firmware catalogue, or a local folder with many files, does more work than it needs to on the thread that does the merge. Every log line ("Adding", "Skipping catalogue entry", "Found") is built there, one string at a time. The offer index also allocates a separate list for every version, even though almost every version has only one entry, and it grows with no room set aside in advance. I want the merge itself to be lighter, so big libraries stay responsive. The log text, its order and which entries are added must not change.

Today mergeCatalogue walks the parsed offers and builds each line as it goes. It concatenates "Skipping catalogue entry [...] [...]: Filename and URL must be plain file names." with two tarn::printable calls for an offer whose names are not plain, and "Adding [" + fileName + "]" for one that is added. addLocalFiles does the same with "Found [" + printable(fileName) + "]". The offers and the listing are already produced off that thread: the catalogue parser fills document.offers, and scanLocalFolder runs on a listing thread. So the string work can simply move to where the data is made. Each offer and each LocalFile will carry its finished line, and the merge only moves it into the StringArray.

For the catalogue, the parser already decides plainNames, so it can pick the right one of the two texts at the same point. I will keep "Adding" using the raw fileName and the skip text using printable, exactly as now, so the output is byte-for-byte the same. For local files, LocalFile currently has a skippedLine that is only filled for a file gone or unreadable meanwhile. I will rename it to line and give it both meanings: the "Found" text when there is an entry, and the skip text when there is none. Whatever code fills skippedLine for the gone-file case, and any other place that builds an Offer or a LocalFile, has to follow the rename and the extra field. The header comment on LocalListing needs rewording too. Some precomputed lines will be thrown away, for a local file whose version is already indexed or an offer dropped for another reason. That cost falls on the producing thread, which is the point.

The index is the other cost. byVersion maps a packed id/hi/lo key to a std::vector<FirmwareEntry*>, so each new version means a heap allocation. I will hold the first entry inline in a small Version struct and keep a vector only for the second and later entries. cover() fills first when it is null and otherwise appends to more. find() checks first before more, so the order of the checks is unchanged and it still returns the first matching entry in insertion order. find can read first without a null test, because an entry in byVersion only ever comes from cover(), which sets first immediately. I also want reserve on the index, called after the initial cover and before the loop, sized by the number of incoming items. It is an upper bound, since not every item is a new version, but it avoids repeated rehashing mid-merge. The loop still calls cover() after each push, so later duplicates inside the same batch are still found.

I considered keeping the vector and just reserving it, or switching to a flat sorted array. But the map is queried while it grows within a single merge, and a per-key inline slot removes the common allocation without changing the lookup logic.

Edge cases: a file in the listing with a null entry must log its line and add nothing, as before. A version with several PCB revisions must still match the second or third one through more. For the Cantor families, pcbMatches demands an exact PCB match, so a first entry with a different PCB must fall through to more.

Tests should pin the exact log lines and their order for a mixed catalogue with plain, non-plain and duplicate offers, and for a local folder with duplicates and a vanished file. They should also cover find returning a non-first entry when only a later PCB revision matches, and the added indices reported by addLocalFiles.